FLV files whose clocks misbehave come out with absurd times. If the audio clock sits about a minute away from the video clock, or the clock resets partway through a recording, some packets jump forward by 49.7 days, or by 24.8 days after our own 31-bit correction. The recording's length and seeking are then meaningless. FLV times should come through as the file has them, and the reader should be able to make a stream's clock run on smoothly wherever it steps back, 31-bit and 32-bit wraps included. Files with sane clocks must keep the times they have today.

Today the demuxer lets FFmpeg apply its timestamp overflow correction to FLV. FFmpeg treats any time more than a minute below the first packet's as one past the 32-bit wrap and adds 2^32 ms. UnwrapFlv31BitTimes then patches one case of this. When every known stream start_time is below 2^31 ms, it takes 2^31 back off any time at or above 2^32. That handles a muxer that keeps 31 bits of time. It does nothing for the real cause. FFmpeg's guess is wrong whenever the time below the first one is not a wrap: an audio stream starting a minute before the video, or a recorder that resets its clock. The 31-bit patch only turns a 49.7-day jump into a 24.8-day one.

So I want FFmpeg out of the guessing entirely. In OpenFormat I set correct_ts_overflow to 0 for flv and live_flv. m_pFormat does not exist yet at that point, so the check has to look at the probed container's input format. That is why the name test moves into a free IsFlvFormat, and IsFlv delegates to it. With the correction off, a wrapped or reset clock shows up as a plain step back. The demuxer can then decide for itself how to join it.

The joining is a separate pass, JoinFlvClockSteps. It rewinds, reads every packet once, and feeds video and audio packets to a CFlvClockJoins, keyed by stream and byte position, with the dts (or the pts) in milliseconds. It skips packets with no time or a negative pos. Once EndPackets is called it knows where offsets apply. JoinFlvTimes replaces UnwrapFlv31BitTimes in AdaptPacket. It looks up the offset by position, rescales it into the stream's time base, and adds it to pts and dts. Keying by pos rather than by order means seeks, including byte seeks, land on the right offset without replaying history. The pass is capped at 4,000,000 packets. It returns false and applies nothing if the file is not FLV or cannot be rewound, and it rewinds again at the end. I am not doing this eagerly on every open, because it reads the whole file. The caller should probably run it only when the media span sees a step back or clocks that disagree, and that caller side still needs a look.

Close and OpenStreams must clear the joins and m_bJoinsApplied, so a reopen never applies stale offsets. A reopen also happens when an MPEG-4 forced reopen follows. I also record m_nStreamsAnalysed after the open. StreamAppearedAfterAnalysis can then tell whether a media stream first showed up later in the file. In that case the first-time analysis did not see all starts, which matters to the recording-times origin logic.

Related changes elsewhere: the recording times now take an origin from a first video time that lies less than a minute below the 32-bit wrap, since FFmpeg used to hand those over as negative. TimeFromOrigin and StreamTimeOf then have to clamp in both directions because the origin can be positive. The media span notes steps back of more than a second and treats clocks more than a minute apart as separate.

Tests should pin down several cases. An FLV with audio a minute ahead of or behind the video keeps both clocks unshifted. A mid-file clock reset, after joining, runs on monotonically. A 31-bit wrap and a 32-bit wrap both continue smoothly. A file near the 32-bit wrap at its start gets a sensible origin. Seeking by byte into a joined region gives joined times. A late-appearing audio stream is reported by StreamAppearedAfterAnalysis. Normal files report no joins and unchanged times.